Text settings are looked up by their control name as a string everywhere, even inside the program where the caller always knows which setting it means. A typo such as "ebVSzm" compiles fine. At run time it quietly yields an empty string on read and is ignored on write. I want the settings interface to be addressed in a way the compiler checks, so a wrong setting is a build error and not a silent blank. Name-based lookup should remain only at the edges: the runner's --set and the settings dialog.

Right now IBeallitasok::Szoveg and IIrhatoBeallitasok::SetSzoveg take a std::string_view name. They go through BeallitasIndex, which scans cBeallitasok and returns -1 when nothing matches. Szoveg then returns "" and SetSzoveg does nothing. Every internal caller passes a literal such as "ebVSzam", and the save loader passes cBeallitasok[i].nev just to have it looked up back into i. The -1 path exists only to absorb mistakes that should never happen, and it hides them.

My plan is an enum with one key per entry, in exactly the order of cBeallitasok. An Index helper casts the key to size_t, and Beallitas(key) returns the table entry. Both are constexpr. The risk with this approach is that the enum and the table drift apart. A static_assert that Beallitas(Ivasarol).nev equals "ebIvasarol" checks the last entry. It won't catch a swap in the middle, so the test should round-trip every name. I considered keying by the TBeallitas entry itself or by an integer constant, but an enum class gives distinct, non-convertible values and reads well at call sites like TBeallitasKulcs::VSzam.

String lookup is still needed for external input. BeallitasIndex becomes BeallitasKulcs, returning std::optional instead of -1. Beallit uses it and still returns false for unknown names. The radio buttons are checked before the lookup, so "rbSzaz" never reaches it, and BeallitasKulcs must reject it as a non-text setting. Szoveg and SetSzoveg drop their unknown-name branches, so the comments about "" and ignored names go away. The header needs <optional> and <cstddef>.

Other places have to follow. TBeallitasTar's implementation changes, and so does the other IBeallitasok implementation that duplicates the index lookup. TMentes::Folytat now casts the loop index to the key, which relies on the same ordering. The panel source reads VSzam by key. Any remaining string callers will fail to compile, which is what I want. I'll let the build find them rather than assume I know them all.

For the tests, the defaults test should map each control name through BeallitasKulcs, assert that it exists, and check that Beallitas(key).nev matches the name. That pins the enum order against the table for all thirteen entries. It should then check Szoveg(key) against the default. Unknown names and a radio button name should give an empty optional. The left-field test should look up the key before reading the value, since some of its cases are rejected names.